Reading an ASCII NTv2 file fails on any line longer than the fixed read buffer, and the failure is reported as an "invalid value", which misleads users. The notes about what the lenient readers tolerated are stored as English sentences, so the German interface cannot show them in German. A file that ends with nodes still missing gets the same vague "ends too early" message as a missing record. Paths that arrive in lower case also fail on case-sensitive file systems. Long lines should be accepted up to a sane limit, and these errors and notes should be clear and translatable.

Today the ASCII line reader holds a fixed buffer of 1 << 22 bytes. When the unread tail of a line reaches half of that, it gives up with `Code::AsciiValue` and the text "line too long", which is the wrong category. I want the buffer to grow instead. When the kept part reaches half the buffer, the buffer doubles. Only when a single line passes a 1 MB cap do I fail, with a dedicated `AsciiLongLine` code that carries the line number. I also want the block size to become a defaulted parameter of `readAscii`, still 1 << 22, so a test can pass a tiny block and force the growth path without writing huge files. The reader clamps the block to at least 2 so doubling always makes progress. While I am in this code, the memory constructor can set `_nEnd` itself, and the separate `initMemory` call goes away.

The notes in `fixUps` are built as English strings inside the parser, for example "line N: value longer than 8 characters cut", so the text is fixed before any language is known. I could translate them at display time by matching strings, but that is fragile. A small record with a kind (no integer pads, non-canonical END, missing END, blank parent, cut value) and an argument, either a sub-grid or a line number, lets the message layer produce the text per language. Every place that pushes a fix-up has to switch over, in the binary reader as well as the ASCII one, and I still need to check each of them.

The error texts change too. `AsciiMissing` now takes one argument, and node shortage gets its own `AsciiNodesMissing` code that names the sub-grid and how many nodes were read. Callers that still pass two arguments to `AsciiMissing` need a look. `AsciiKey` now reports the expected key only. For `BinaryKey`, the quoting moves into the argument, which still includes the byte offset.

For paths, I am declaring a helper that matches each part of the path against the disk, ignoring letter case. Parts that do not exist, such as a new target file, stay as given. Tests should cover several cases. A small block with a long line must parse. A line over 1 MB must give `AsciiLongLine`. Fix-up notes must render in both languages. A mixed-case directory must resolve, while a non-existent final part stays untouched.